The About box looks up each of its strings through the text catalog by passing a section name, a key and a Czech fallback inline at the call site. Its OK button reuses a key from the shared "Dlg" section. The same pattern is repeated across other dialogs, such as the chart text editor, the chart examples list and the statistics report selector. Because of this, a typo in a key or a drifted fallback string fails silently. I want the About box's caption, description, Qt version line, data folder line, "not found" text and OK button to come from centrally declared catalog entries. The dialog should display exactly the same text as it does today.

Today ShowAboutBox defines a local lambda that takes a key and a built-in Czech string and calls texts.Text("AboutBox", key, builtIn). It uses this for the caption, the description, "Qt %1", "Datová složka: %1" and "(nenalezena)". The OK button bypasses the lambda and calls texts.Text("Dlg", "Dlg_OK", "OK") directly. The section name, keys and defaults are therefore scattered as string literals, and nothing checks that another dialog using the same key agrees on the default.

The other dialogs are moving to named entries that live in ui/language/action_texts.h, such as texts::GrTextDlgCaption and texts::StatSFormOk. These entries are resolved through CatalogString(catalog, entry), which takes a const CatalogText&. I'll follow the same shape here. The lambda will take a CatalogText and return ToQ(CatalogString(texts, entry)). Each call site then names texts::AboutBoxCaption, AboutBoxDescription, AboutBoxQtVersion, AboutBoxDataFolder and AboutBoxNoDataFolder. I could keep the two-string lambda and only hoist the literals into constants, but that would leave the section name separate from the key and would not match the other dialogs. I'll route the OK button through the same lambda with texts::DialogOk. That removes the one-off direct call and keeps its meaning as the shared dialog OK text.

The entries must preserve the existing section/key pairs and defaults exactly. That means "AboutBox" with "Caption", "Description", "QtVersion", "DataFolder" and "NoDataFolder", and "Dlg"/"Dlg_OK" with the default "OK". If they don't, existing translation files would stop matching. The %1 placeholders must survive, because .arg() is still applied to the Qt version and to the folder, or the "not found" text when DataFolder() is empty. I still need to check that action_texts.h actually declares these AboutBox* and DialogOk entries with those values, and that the name texts::… does not clash with the TextCatalog& parameter, also called texts, inside the lambda.

A test should open the About box with an empty catalog and check the window title, the OK button label and the info label text, both with and without a data folder. With a catalog that overrides AboutBox keys and Dlg_OK, the test should check that the overrides appear.